When the record folder can be read but not written (a full disk or a read-only folder), the game says records cannot be kept at all and never tries to save one. Instead, the record that was read should be shown, the player told that saving may fail, and saving tried again at the end of the race.

Today `loadRecords` returns a single bool, `locked && created && read`. Any failure to get the lock or create the files is treated the same as failing to read them: `Form_Load` shows `kRecordsUnavailable`, and `recordsKept_` stays false, so `recordDecision` refuses at exit. A disk that is full at load may well have room by the end, and the record was read correctly, so refusing throws away a save that could work.

I'll make the load report three outcomes: writable, read-only and unreadable. `recordsRead_` will be true unless the result is unreadable. For both non-writable outcomes the clock stays paused around the box, but each gets its own message. At exit, `recordDecision` still takes the lock and falls back to `kRecordNotSaved` if it fails, so retrying is harmless.

Tests on a real full tmpfs should pin down:
- the new message at load;
- a kept record once room returns;
- the old pair left byte for byte when the disk is still full.